When the main window is maximized and then closed, the next start does not bring it back as it was. The place and size saved are the maximized frame, not the normal one. So the window opens at screen size but not maximized, and the user can no longer return to the size they had before. I want a window closed maximized to open maximized again. Taking it back to normal should give the place and size it had before maximizing. A window closed at normal size should be stored as not maximized.

Today SaveSettings stores frameGeometry() whatever the window state is, so a maximized window writes the screen-sized frame as its place and size. Nothing records that it was maximized, so LoadSettings cannot restore that state. FitFrame runs once the window is visible and framed. It takes the frame's size as the difference between frameGeometry() and size(), then resizes to FOuterSize less that frame, because the stored values are outer sizes.

For a maximized window I want to store normalGeometry(). That is the client area only, while every other save stores the frame, so I have to add the frame around it. A size difference is not enough for that: it gives no left or top offset. In FitFrame I'll compute real per-side margins from frameGeometry() and geometry() and keep them for the save. While the window manager is still framing, a side can come out negative. I'll treat that like a null frame and wait, instead of fixing a wrong frame for good. I'll maximize only after the normal size has been applied in FitFrame. If I maximized straight from LoadSettings, the window manager would never learn the normal size, and un-maximizing would not restore it. The new Maximized value also has to go into the stored settings order, be read as a boolean and be written from TStoredSettings.

One edge case is a window maximized before FitFrame ever ran: FFrameMargins is then empty and only the client rectangle gets stored. That is worth a look later. The tests should cover two things. First, a window maximized then closed stores its earlier X, Y, W and H and Maximized true, while one returned to normal stores false. Second, under a real window manager, reopening comes up maximized and un-maximizing restores the exact earlier outer rectangle.